When a hooks settings file has one badly-typed entry, such as a fractional timeout or a timeout written as text, every hook in that file is silently dropped. A guard the user believes is active stops running, and nothing says so. Only the malformed entry should be skipped, and its well-formed neighbours should keep working. Each skipped entry or unreadable file should raise a visible warning, and the runner should keep those warnings so a hook listing can show them.

At present `Load` returns a bare vector of resolved hooks, so the runner is built from hooks alone and any parse trouble vanishes. The loading side is moving to a `Loaded` result that carries both `Hooks` and `Warnings`. Each warning reads "hooks in <path>: entry <n>: …; that entry is not active" or, for a whole file, "…; its hooks are not active". The runner header has to accept that result. I'm adding a second `Runner` constructor that takes `Loaded`, delegates to the existing vector constructor, and then moves the warnings into a new `warnings_` member. `LoadWarnings()` exposes them for the hook listing. I'm also adding a matching `NewRunner` overload so the composition root can pass the load result straight in.

I'm keeping the old vector-based constructor and `NewRunner` instead of replacing them. Tests and other callers that build runners from explicit hook lists probably still use those. `setupHooks` also emits each warning as a notice before it moves the result into the runner, and the runner keeps its own copy of the warnings for the hook listing. The loading tests should pin down the exact commands kept and the exact warning text for each case: a fraction, a string timeout, a non-object entry, a non-text command, an event that is not a list, and a file that is not valid JSON.